Archives written by the zip writer record no Unix mode for their entries. When someone extracts one with Info-ZIP's unzip, the files come out with a mode of 0, which no one may read. Every entry should be recorded as made on Unix, with an ordinary file's mode, or a folder's mode for names ending in '/'. Older archives that get copied whole into new output need fixing too, so users can open what they extract.

Today the writer hands QuaZip a QuaZipNewInfo carrying only the name, the time and, in AddDeflated and AddRaw, the uncompressed size. QuaZip fills in "version made by" and the external attributes itself, so the high half, where Unix keeps the mode, comes out empty. unzip applies that mode when it extracts, and the files end up unreadable. I'll set the OS code to Unix on the QuaZip once it starts, and give every entry the same external attributes. In Add, AddDeflated and AddRaw that is rw-r--r-- for a file and rwxr-xr-x for a name ending in '/'. Folders also get the MS-DOS directory bit in the low byte. Keeping this in one static Attributes(name) lets the recorded Entry carry the same value, so the read-back can compare the central directory's system byte, MS-DOS attributes and mode. Until now it skipped them as QuaZip's business.

Entries copied whole from an archive written by an older version keep their old central records. Re-deflating them would waste the point of copying. Instead a static MarkModes rewrites the central directory in place and leaves data, checksums and sizes alone. The image writer calls it before reading back. Tests need to cover four cases: archives written whole, streamed, with old entries copied in, and old archives marked in place. They also need header-corruption rows for the new fields.